Several messages users see contain spelling mistakes. The first-start question says "explaing" instead of "explaining", and the file-error message says "datails" instead of "details". These typos look unprofessional. The wording should be corrected everywhere these messages appear, and the tests that check them should be updated to match.

In RunFirstStartWelcome, the question asking whether to play the basic tutorial reads "explaing". ShowErrorMessage builds "Sorry. Something's gone wrong. Here are the datails: " and then appends the error details. The same error prefix is copied elsewhere: in ReportFileError, ListHandle::HandleMouseUp, ViewBar::EndMove and MenuBar::RunExitSequence. The tutorial question is also kept as a constant in another file. If I fix only this file, the text will be inconsistent, so every copy has to change together. The header comment that quotes the message must change too. While I'm at it, I'll also fix the other typos ("subjets", "Assosiation", "tommorrow", "dissapeared", "neccessary", "the the").

Tests compare these strings exactly. HelpStartupTest checks the tutorial question with an exact equality match. The ListPanel and MenuBar tests use startsWith on the "details: Error " prefix. All of them need the corrected spelling, or they will fail. The longer tutorial literal now goes past the line width, so I'll rewrap it. There is no change in behaviour beyond the text itself.